The chart benchmarks measure a full repaint, a data-only refresh and two floors for the helium spectrum. They also measure a 100,000-item list, but only against the QPainter drawLine floor. Nothing measures panning, where each step is a full repaint with a new range and new axis labels. Nothing shows how the item loop holds up at a million items. The 100,000-item case also lacks a pixel-write floor to compare against. I want benchmarks for a one-pixel pan step and for a million-item refresh. Each large list should get its own pixel-write floor, so the per-item rendering and mapping work can be judged against what is achievable.

The benchmark file builds the spectrum window's chart at ChartWidth by ChartHeight with the helium absorption lines. It times BM_FullRepaint and BM_DataRefresh against two floors on an image of the same size. One floor draws the lines with plain QPainter drawLine calls. The other writes the same lines straight into the image's pixels. A 100,000-item list, built by ManyColouredLines from ManyLines entries, runs through the data refresh and the drawLine floor. The pixel-write floor is tied to HeliumAbsorption, so the large list has only the drawLine comparison. There is no way to see what the item loop costs above the cheapest possible write.

The rendering side is being tightened. DrawItems will look up class and layer visibility once per pass instead of once per item. RoundToPixel will use the SSE2 conversion instead of nearbyint on the mapping loops. The layer mapping will keep its factor, offset and log settings per axis. These changes target per-item cost, and they need a load heavy enough to show it. A million items does that. The pixel-write floor at each size tells me how much of the refresh is overhead. Panning is the other common interaction, and it exercises the full repaint with changing axis labels, which neither existing benchmark does.

For the lists, I generalise ManyColouredLines into ColouredLines(int count). It spreads count lines evenly from VisibleLow to VisibleHigh, each coloured with WavelengthToColor. ManyColouredLines and a new MillionColouredLines become thin wrappers, with MillionLines at 500000, which gives 1,000,000 items just as 50000 lines gives 100,000. The reserve takes a size_t cast of count. The pixel-write body becomes RunPixelWriteFloor taking the lines, mirroring RunDrawLineFloor and RunDataRefresh. BM_Floor_PixelWrite keeps its helium input, and the 100k and 1M variants call the same runner. I don't add a drawLine floor at a million. The pixel-write floor is the tighter bound, and QPainter at that size would mostly measure QPainter itself.

The pan step moves the view one pixel's worth of data to the right and back. The step is (VisibleHigh - VisibleLow) / ChartWidth, applied through SetViewRange. A flag toggles each iteration, so the range alternates between two states instead of drifting. Drift would eventually change the label layout in ways unrelated to repaint cost. Each iteration still forces a full repaint with different labels. I read ScreenImage().constBits() under DoNotOptimize, as the other benchmarks presumably do, so the repaint cannot be skipped. I should check that SetViewRange with those arguments matches how the spectrum chart sets its range elsewhere.

Units matter for readability. The million-item refresh and its floor report in milliseconds, and the rest stay in microseconds. I register the pan step next to the full repaint and data refresh. The new floors go beside their matching refreshes, so related rows sit together in the output. The header comment needs to describe the pan step and the per-size floors.

These are benchmarks, not tests, so correctness is not pinned here. What they should make visible is this: the million-item refresh scales roughly linearly from the 100k case, and its gap to the pixel-write floor is small relative to the floor. The pan step should sit near the full repaint, with any excess due to label work. A separate unit test, probably elsewhere, should confirm that the SSE2 RoundToPixel still rounds halves to even. It should also check that an item whose layer falls outside 1 to ChartLayerCount is skipped, not read out of bounds.